In AppDatabase::migrate, the lambda passed to the transaction has a parameter named c, and so does the outer connection. This shadowing makes it unclear which handle a line uses. It probably also trips shadowing warnings in the build. The code should read unambiguously and build cleanly, with behaviour unchanged.

Right now migrate takes a kit::SqlConnection named c and calls c.transaction with a lambda whose own parameter is also called c. Inside the lambda, userVersion, create, and the user_version pragma all go through the inner c. After the commit, the foreign_keys pragma runs on the outer c. The code works, but a reader has to track scopes to see which handle each call uses. A compiler's shadow warning would probably flag it too. The same pattern shows up in upsert and in a test helper, so this looks like one sweep across the project, probably driven by stricter warnings.

The lambda is captureless and always receives the connection it runs on. Renaming the lambda parameter would mean touching every statement in the body. Renaming only the outer parameter to connection touches just the signature, the transaction call and the post-commit pragma. The lambda body stays exactly as it is, and the pragma-after-commit ordering is unchanged. Nothing should change at runtime. The existing migration tests should still pass, including the ones for a fresh database, an upgrade, and foreign keys being on after open.